On an ASTM endpoint that waits for its answers, a message without a query record may not yet be confirmed by the cloud when its exchange's turn comes after the EOT. Today that exchange is simply let go. If the cloud later marks the message bidirectional, its answer has nowhere to go and is silently lost, along with any answer that already sat in the exchange's queue. Such an answer should still reach the analyzer once the line is free, in the order answers came. An answer that is finally dropped should show up in the log.

Right now `answer_exchanges` handles an exchange without a query record whose `forward.ready()` has no outcome yet by logging that the transmission's answers do not wait for it. It then falls into the same branch as a message the cloud did not mark bidirectional and calls `release`. That deregisters the request id and resets the exchange's queue. Anything the cloud sends later for that request id finds no registration. Anything already in the queue is discarded with no trace. The decision not to block later queries on it is right. Throwing away its answer is not.

An asynchronous endpoint already has the machinery I need. A request registered with `register_async_request` against the connection's session id gets its answers pushed to the connection's async consumer. `let_go_unless_bidirectional` waits on the confirmation in a detached task and expires the request if the cloud did not mark it bidirectional. So I turn the unconfirmed exchange into exactly that: a new `Receive::answer_later` that the `!created` branch calls instead of `release`. The alternative is to keep the exchange and wait for its confirmation inside the turn loop. That would stall the queries after it on the offline queue, which is what the existing comment says we avoid.

Ordering is the delicate part. `answer_later` first makes the connection take late answers, so `async_rx` exists even when `tcp_send_async_responses` is off. Then it registers the async request, and only then deregisters the exchange's own registration. An answer arriving in between lands in one place or the other. The exchange's queue is not dropped. It moves into the spawned task as `earlier`, which drains it and pushes each text through `push_async_response` before waiting on the outcome. Earlier answers therefore reach the connection first and in arrival order. The queue ends once a dispatch that grabbed it before deregistration has sent, so the loop terminates on the receiver's close. The executor is captured once at the top of `answer_exchanges` for the spawn.

The `turn` flag on `register_record` existed only because the hub kept one record per message id, so two records without an id would replace each other. The hub now keeps a list of registrations per message id and finds by request id. Each exchange keeps its own record, and a sibling's status is adopted. So I can drop the flag and the empty-message-id guard, and every caller registers the same way. `Run::end` similarly needs to deregister by the service's own request id rather than the record's, since the cloud may name another exchange's id.

For visibility, `release` should log, through `bidi::log_unsent_answers`, whatever answers remain in a queue it discards, saying its exchange ended without them. On the connection side, dropping the async consumer is funnelled through one helper, `drop_async_consumer`, that logs each held or queued answer with its request id and the reason: config change, connection closed, or stopped. `refresh_config` must keep the consumer while late answers are taken, not only when the config asks for async responses.

Tests should pin down several cases. An unconfirmed non-query message that the cloud later marks bidirectional gets its answer sent to the analyzer after the line frees, even with `tcp_send_async_responses` off. Answers queued before the handover come out first and in order. One the cloud does not mark bidirectional is expired and sends nothing. An answer racing the register/deregister step is not lost. Two records sharing a message id, or lacking one, keep separate registrations. Also check that discarded answers produce the warning lines.